The punch clock trusts every write. A punch that fails to reach employee.txt or the employee's time file still shows "Clocked-IN", and the clock closes as though all went well. A deletion or history clear that fails still reports success. A name that cannot be a file name, such as "mytodaydata", "A/B" or "..", still gets its status flipped while no punch line is kept. Each punch also rewrites the whole employee file, which drops lines without a name and changes blank lines. Wanted: refuse or report each of these failures and leave everything as it was, so the staff can try again.

Today a punch from clkinout flips the employee's entry in mod::employeeclockedin and rebuilds employee.txt from the in-memory tables. The file then comes out as "1001#Ann#Day shift#1\r\n\r\n", with the leading blank line gone and a blank line added at the end. The rebuild also skips entries without a name, so a line like "7##Temp#1" or a bare "8" is lost the first time anyone else punches. The existing test ANameThatCannotNameAFileGetsNoPunchLine treats this as normal. The name "mytodaydata" goes to Clocked-IN with status 1, while mytodaydata.txt stays "sale\r\n". The clock looks correct even though no record was kept.

There are two causes. First, the whole file is rewritten from tables that cannot hold every line. Second, no write result is acted on. I want a punch to change only the one employee's line. I will find that line by ID in the file as it is now, not by its position at load time, and leave every other line, blank line and extra field as it is. The employee file tests already describe this change of a single line, including a line that moved because another register edited the file. So the punch clock tests need to expect "\r\n1001#Ann#Day shift#1\r\n" when the fixture's file starts with a blank line. Deleting Bob and clearing Ann's history should likewise leave "\r\n1001#Ann#Day shift#0\r\n". A new test should punch Ann in next to "7##Temp#1" and "8" and check that both lines survive untouched.

I could check the name before the time file's path is built, or let the write fail and report it. I prefer refusing up front. The message starts with "The punch was not recorded: the name \"" and nothing is touched: not the status table, not employee.txt, not the time file, and no alertbigbox. The form stays open with the ID still in Text3. This must work both ways. ID 9 ("..") is already in, so its punch goes through Command6 instead of Command3, and the test should loop over all three IDs and count exactly three messages.

Order matters for a real write failure. I plan to write the status line first and then append to the time file. If the status write fails, nothing else happens and the message names "Ann's line in data/employee.txt". If the append fails afterwards, the status has to be set back in both the table and the file, and the message names "data/Ann.txt". In both cases the form stays visible, Command3 stays enabled, and there is no Clocked-IN. To test this, textfile::failNextWrite() can fail the first write. A directory created at data/Ann.txt is a more realistic way to make the second write fail.

Deleting an employee with Command10 and clearing history with Command12 need the same rule. If the employee file cannot be written, report "Bob was not deleted: data/employee.txt could not be written." and keep Bob in List1. If the time file cannot be truncated, report "Ann's history was not deleted: data/Ann.txt could not be written." and leave both punch lines in Ann.txt. A second press should then succeed as before. These extra messages shift later indices in that test, so the "Select 1 item…" message moves to index 2.

Other places that write files, such as adding an employee, the kitchen folder files and vendor names, probably need the same treatment. I will check them. In this file I mainly need the tests to pin down that a failed or refused punch leaves the disk and the tables exactly as they were.